Downloading the archive from the command line saves only the .BIN file. The instrument's configuration at the time of the download, which holds its setpoints, is lost. The chart needs that configuration to draw setpoints against the archive. I want `archive download` to also keep the configuration next to the archive file as <hhmmss>.cfg. If that save fails, it should warn but leave the download's result unchanged. The help text should mention the .cfg file.

Right now `downloadArchive` builds a DownloadRequest with only the mode, interval, clear flag and `--dir` base. It prints the file path and packet count, and the exit status follows the download's outcome. The request now has `saveConfiguration` and an optional held `configuration` image. The panel sets the image when the device is connected and the configuration has been read. On the command line no image is held, so I only set `saveConfiguration = true` and leave `configuration` empty. The download then reads the configuration through the same line before the archive. I don't try to read the configuration separately in the command: that would mean another read path, and the download already does it over the port session the command opens.

After the download finishes, a non-empty `configError()` is reported through `error(...)` as a warning that the configuration was not saved beside the archive. It does not change the return value. The archive is complete without the .cfg file, and the header says a config failure never changes the outcome. I put the warning before the stopper check, so a stopped run still reports it. The usage line gains the note about <hhmmss>.cfg. The download tests should pin down the number of configuration reads with and without a held image, and show that a refused read or a folder occupying the .cfg name leaves the outcome and the .BIN file untouched.